When the settings file holds a remembered interface language that has no translations, such as a garbage value from a damaged or foreign file, the app takes it as the current language. Texts then fail to resolve. Such a value should count as no choice, so the texts fall back to English or Spanish as usual.

Localizer::currentLanguage returns whatever string languageKey decodes from QSettings under "localizer_language". The only check is that the stored value is a string. A huge run of 'x' characters would therefore be taken as the language code, and the lookup of translated texts would most likely find nothing and fall back to returning the bare key. The fix belongs in the settings layer rather than in each caller. I plan to let a DefaultsKey take an optional accepts predicate, so that a stored value it rejects reads as the default, which for an optional key is std::nullopt. Localizer then supplies an isTranslated check for "en" and "es", and the system-locale fallback reuses that same check.

The test stores a one-megabyte string of 'x', calls Localizer::reload, and asserts two things: currentLanguage is "en" or "es", and L("all_questions_title") does not come back as its own key.